RenderPinStream::OnNodePeriod reads the pin's node while holding only the pin lock, but a concurrent stop detaches that node under the node lock alone. The period callback can therefore race a stop. That race can corrupt block accounting or crash playback. The callback must read the current node consistently with how a stop clears it.

Today OnNodePeriod takes pinLock and compares the period node against the member node. It then dereferences node->frames to size the finished block. A stop, though, takes node away from the pin under nodeLock only, so holding pinLock does not protect that read. The node could go away between the comparison and the dereference. I could make the stop path also take pinLock, but that changes lock ordering elsewhere and needs more checking. Instead I'll snapshot node into a local under a short nodeLock scope, nested inside pinLock, and use that snapshot for both the check and the frames read. Dereferencing the snapshot after nodeLock is dropped looks fine, assuming the manager keeps the node alive while its period runs; I still need to confirm that lifetime guarantee. The nesting order pinLock then nodeLock needs a look for inversion against other paths. A test should run a stop concurrently with period callbacks and check the block count stays consistent.